Each instruction set exposes byte searches as separate hand-written functions: one for two bytes (find_either) and one for three (find_one_of). The SSE2 versions repeat the same vector setup for each arity. A single-byte search has to call the two-byte one with the byte given twice. Adding another arity means writing yet another near-copy. I want one byte-search entry point that takes any number of wanted bytes, behaves the same on every instruction set, and is tested for the single-byte case too.

Today portable has find_either and find_one_of as two loops that differ only in how many bytes they compare. The SSE2 side wraps find_first with a bits_at lambda and a find_short fallback, and that body is written out twice, once with two _mm_set1_epi8 vectors and once with three. find_byte gets its single-byte search by calling find_either(from, to, c, c). I am replacing all of these with a variadic find_any. The portable loop becomes a fold over `*from == wanted`. The SSE2 version builds an array of broadcast vectors from the pack and ORs equal_bits over them. Ranges shorter than 16 bytes fall back to portable::find_any. The lambda find_short goes away because the fallback can now be called directly. The using-declarations in the header that picks the active searches collapse to one, and find_byte calls find_any(from, to, c).

In this test file the Searches struct binds function pointers, so I take explicit instantiations: find_any<char>, <char, char> and <char, char, char>. I also add a find_one slot so the one-byte instantiation is exercised. The pointer types should match the find_either and find_one_of pointers' signatures exactly. The existing length-and-position sweep should now also check find_one with '<' against the same byte-by-byte expectation. That covers the short-range fallback and every vector tail, because the loop visits every length. Other callers of the old names elsewhere in the project probably still need updating.